Moving a file onto an existing read-only file silently replaces it. Writing a whole file already refuses to clobber a read-only target when the directory would allow the rename, but MoveFile does not, so a read-only file can still be overwritten that way. A move onto a read-only regular file should fail with a permission error and leave the target intact, matching the write path.

Today CPosixFileSystem::MoveFile converts both paths and calls rename straight away. It falls back to CopyAcrossFileSystems only on EXDEV. rename checks only the directory's permissions, so a writable directory lets the call replace a file whose own mode forbids writing. WriteWholeFile already refuses in this case. Its test expects EACCES with op "open" when an unprivileged child writes over a read-only f.txt. I want MoveFile to apply the same rule. Before renaming, I stat the destination. If it is a regular file and faccessat with W_OK and AT_EACCESS fails, I return Errno("rename"), which reports the EACCES from faccessat. Checking up front also covers the cross-filesystem copy path, which is reached only after rename fails. A missing destination or a non-regular one, such as a directory, keeps the existing behaviour.

The test extends ReadOnlyFileIsNotReplaced. Root bypasses permission checks, so it still runs in a child that drops to nobody. After the write check, the child creates g.txt and moves it onto f.txt, expecting EACCES. It exits with a separate code, 2, so a failing move can be told apart from a failing write. Afterwards f.txt must still read "old", and g.txt must remain, so the expected directory listing becomes f.txt and g.txt.